When the demo is run with an event log and writing to it fails, for example on a full disk, the lost lines go unnoticed and the run still reports success. Any failed write to the log, or a failed close, should fail the run with a message naming the log file and the cause.

Right now EventLog::Note streams the line into out_ and flushes, but never checks the stream state afterwards. The destructor closes the file quietly when the DemoApp that owns the log goes away. A failure at either point is simply dropped. Note can't throw, because it is called from event listeners and from the card's code, and the application may still raise events while it unloads the form. So I keep the first failure as text (strerror of errno, or "write error" when errno is zero) and make later Notes do nothing. Errno is cleared before each write so the message I keep is the real cause.

A new Close method closes the stream, records any failure from that close, and throws std::runtime_error with the path and the reason if any write or the close failed. That means the log must outlive the application. Guarded will create the log, build DemoApp around a raw pointer, close the log once the app is destroyed, and let the existing catch block turn the error into the failure message. A test should cover a write that fails in the middle of a run, and a close that fails.